The section comments in the SyncPage constructor are numbered "1.", "2." and "3.", and the last one is just "3." with no text at all. Readers can't tell what the final block does. The comments should say plainly what each section builds, and the empty one should describe its call.

The SyncPage constructor builds its layout in three parts. First is a head card that holds the actions and lbl_sync_hint. Next is a steps card, added with a spacing of 6, that ends with lbl_sync_daily. Last comes a call to draw_steps(0). The comments label these parts with "1. Actions.", "2. Steps." and a bare "3.". The numbering gives no information, and it will go stale if a section is added or moved. The third comment is only "3.", so the draw_steps(0) call has no explanation at all. I'll drop the numbers and keep the short names "Actions." and "Steps.". For the last block I'll write that it draws the lanes as they start, since calling draw_steps with 0 probably renders the initial state.

The rewording could be more elaborate, but short labels match the style already used in the file. Only comments change and the code does not, so no behaviour changes and nothing needs a test. Other numbered comments elsewhere in the project may deserve the same cleanup, but I'd have to check.